Exporting a title from the command line only produces a still PNG, so a title's animation cannot be rendered as video without opening the editor, and batch runs with --fields can only produce pictures. I want an --export-video PATH run that writes the In, a hold and the Out as video, then exits. It should take options for codec, hold length, phase, frame rate, a background colour for formats without alpha, and size, and give one video per entry with --fields. Failures should be reported per file with a non-zero exit status, as PNG exports are today.

Today an export run is keyed entirely on `export_png` being non-empty. `set_up_toolkit` turns viewports off for it, `prepare_stills` insists on `--export-png` for `--fields`, and `refuse_unopened_export` names the PNG path. `render_frame` requests the PNG from `kExportPass` on. `run_pass` then calls `write_export` once and returns false, which ends the run. For stills, `write_field_stills` writes every entry in that single call. A local index inside the report lambda counts which entry `still_report` is describing.

A video cannot work that way because it spans many frames and cannot finish inside one pass. So the loop must keep running while a video export is in progress, drawing a batch of video frames each pass. I'll call `request_video_frames` before `ImGui::Render` and `finish_video_frames` after drawing. An export run renders `kVideoFramesPerRun` (8) per pass. The editor renders `kVideoFramesPerEditorFrame` (2) so that it stays responsive, because the new File menu command opens a video dialog whose export also advances in ordinary editor frames. For video passes, `run_pass` swaps buffers, since I expect the driver to release each pass's resources only at a swap. It then asks `video_pass_done` whether to continue. I'm keeping the PNG branch as it is, including the early return, and PNG-only runs skip the video branch entirely.

With `--fields`, each entry's video covers many passes, so the still index has to outlive a pass. It moves into the `Session` as `still`, and the reporting moves out of the lambda into `report_export`. `write_export` then only wraps it and advances the index. Before starting an entry's video, `start_video` applies that entry with `apply_field_still`. Once the last entry is done, I apply an empty `FieldStill` so the document returns to the title as designed. If a video fails to start, the failure is reported and the loop tries the next entry, so one bad entry doesn't stop the rest and the exit status still becomes 1. For a run without stills, the loop bound of `max(1, count)` still gives exactly one video.

The paths need care. The stills are planned from `export_path()`, and `plan_field_stills_file` probably appends ".png" when the pattern lacks it. For video that suffix is wrong. In `export_target`, when the run is a video and `png_export_path` changed the pattern, I strip the last four characters of the entry's path. The size check guards short paths. Starting a video also maps `--phase` onto `VideoPhase` and passes `--size` only when it was actually given. If `--background` does not parse as RRGGBB, the message quotes the bad value. A note from `start_video_export` is printed but is not treated as a failure.

The option plumbing goes through two new `RunOptions` helpers, `exporting()` and `export_path()`. I'll use them everywhere `export_png.empty()` currently stands for "this is an export run", so that video runs are hidden, have viewports off, and skip queued-input catch-up. The `--fields` error now names both flags. The progress output stays readable: a single video on a terminal gets a carriage-returned "frame N of M" line, ended with a newline when the video finishes. Runs with stills rely on `still_report` instead, so the two kinds of output don't interleave.

The parsing tests should pin down the defaults: hold 3, phase all, fps 0, and no size given. They should also cover the explicit values, the mapping of an unknown `--phase` to all, and `export_path()` preferring the video. The usage text test should check that every new flag has its own line. Beyond parsing, the things worth a check are that the ".png" suffix is stripped only for video stills, that a failing entry leaves the others written with exit status 1, and that the document is restored after the last entry.